The function that turns socket-option errors into `CUdpSocketDevice::Error` values matches on raw numbers such as 10014 and 10022, each with a comment naming the Winsock code. That is hard to read and can drift from the real values. Please make the mapping name the Winsock error codes directly, keeping behaviour the same.

`optionError` takes a `long` from the Winsock last-error call and switches on numeric literals. A trailing comment is the only thing linking each number to its constant. Any typo in a literal, or a comment that no longer matches its number, would silently map an error to the wrong category. Nothing would flag it. The named constants `WSAEFAULT`, `WSAEINVAL`, `WSAENOPROTOOPT`, `WSAEINPROGRESS`, `WSAENOTSOCK`, `WSAENETRESET`, `WSAENOTCONN`, `WSANOTINITIALISED` and `WSAENETDOWN` come from the Winsock headers. Using them makes each case self-describing, and the compiler will reject a misspelled name.

The groupings stay as they are. The first three map to InternalError, WSAEINPROGRESS maps to NoResources, the next four map to Impossible, WSAENETDOWN maps to NetworkFailure, and everything else maps to UnknownError. I still need to confirm that the file already includes winsock2.h or something equivalent so these macros are visible here. If it doesn't, I'll add the include. A small test should call `optionError` with each constant and check the category it returns, so the mapping is pinned down.